Several record-book tests repeat the same five lines of setup. Each creates a temporary folder and a record store, builds the access for account "abc" with password "pw", and ensures the personal store with eight empty field descriptions. The copies can drift apart and they clutter each test. The tests should get this ready-made personal store from one shared place, and their behaviour should not change.

The parameterised save test and saveRefusesOversizedCellAndKeepsStore each declare a QTemporaryDir, a RecordStore and an eight-entry QVector<FieldDescription>. Each then builds a RecordBook::StoreAccess on the store, the dir path, "abc" and "pw", and calls StoreFiles::ensurePersonalStore. A plain helper function returning these pieces would not work well. The access holds a reference to the store, QTemporaryDir probably cannot be copied, and the folder must stay alive as long as the access does. So I am putting them together in a small struct in the anonymous namespace. Members are built in the order they are declared: dir, then store, then access, so the access is made only after what it points to exists. The constructor calls ensurePersonalStore, using access.account and access.password so the credentials appear in one place. The field vector can stay local to the constructor because the tests read only the access, dir and store afterwards.

In each test I bind references to the struct's members. That way the rest of the test body, which still uses access, dir and store by name, stays as it is. The oversized-cell test needs dir and store as well as access. The other test needs only access. Other tests in the file with the same setup probably should move over too, and that still needs a look. The existing tests must pass unchanged.